Two writers of CHARACTER constants each work out, in differently written code, how many characters a value held short actually holds. The rule should live in one place beside the constant's length, so both writers always agree on a value's held characters and its pad.

Today `write_character_value` clamps the constant length to `constant_value_size`, then keeps the clamped count only when `short_value` is set. `character_value_text` in the other writer uses a single conditional for the same thing. Both give the full length unless the value is held short and has fewer bytes than that length. Because they are written differently, one could easily drift away from the other. I want one helper, declared next to `character_constant_length` in the header and defined beside it. Both writers then call it, and the way each of them then emits the held characters and the pad stays as it is.

The edge cases are a short value with no bytes, which holds zero characters, and a value that is not marked short, which keeps the full length. The header comment on `character_constant_length` has to say that a short value may hold none. The comment on `ValueCheck` has to allow fewer bytes for a short CHARACTER value. Tests should cover a short value written as its held characters plus a REPEAT of its pad, a short value with no bytes, and a full value that comes out unchanged, and they should check that both writers agree.